The radio window offers no way to lock its toolbar, so the Scan bar's buttons can be dragged, rearranged or customized by accident and the layout gets lost. Users want a per-radio toggle that locks the bar against customizing, shows a check mark while it is on, is remembered for that radio across sessions, and keeps the layout it had when locked. Trunk and compact radio windows have no bars, but the setting should still toggle and be remembered for them. Separately, "is simple mode on" is worked out in more than one place and should come from one shared answer.

Right now this file keeps its own SimpleModeOn helper, which ORs the app's m_simpleMode with IsForcedSimpleMode(), and the main frame's toolbar code keeps an identical copy. Both CreateScanToolBar and ApplySimpleMode rely on it. The app class is gaining IsSimpleModeOn(), which combines m_simpleMode with m_forcedSimpleMode, so I drop the local helper and call the app's method. The answer should not change, but there is one fewer place to keep in step, and the main frame gets the same treatment.

For the lock I add a toggle handler and an update handler on CRadioFrame. The toggle returns early when there is no m_rig, because the setting lives in the rig's profile section. Otherwise it flips m_toolBarLock and writes it under m_rig->m_section as "ToolBarLock". Trunk and compact windows have no m_scanToolBar, so for them I stop once the setting is written rather than touch a null bar. When the bar exists, I turn the command bars' customization off while locked and back on when unlocked, then call OnInitialUpdate and DelayRedraw on the bar so it takes on the new state right away. When locking, I also call SaveCommandBars for the rig's section, so the layout the user locked in is the one that comes back next time. I considered saving on both transitions, but unlocking does not change the layout, so saving only on lock is enough. The update handler just sets the check from m_toolBarLock.

Other work goes with this. The command id and menu entry need wiring into the message map and resources, and m_toolBarLock needs a declaration. I still need to check where the flag is read back from the profile when the window is built. I also need to check whether customization gets disabled at creation when the saved value is set; if it doesn't, a locked bar would come up unlocked after a restart. Including CCmdUI and CXTPToolBar is needed for the new calls.

Tests should check several things. Toggling twice restores the flag and writes both values to the rig's section. Customization is enabled exactly when the window is unlocked. The command bars are saved only on the lock transition. A window without a scan bar toggles and persists without touching bars, and a window with no rig does nothing. The check state follows the flag. On the simple-mode side, a forced simple mode should still hide the simple-mode buttons and be recorded as "1" in the previous-simple-mode setting.